Several of our test files do not match the project's formatter style. One-line helper functions, hand-aligned parameter tables, over-long naming lambdas and unevenly spaced table rows all get rewritten whenever someone runs the formatter, so ordinary edits pick up unrelated whitespace noise and a formatting check would fail. I want the prerequisite tests, and the sibling test files in the same state, brought into the formatter's output. Nothing about what the tests check should change: the same cases, in the same order, with the same expectations and comments.

Today this file defines `LogText` as a single-line function body. The three `INSTANTIATE_TEST_SUITE_P` blocks for `PrerequisiteAtLeastTest`, `PrerequisiteCheckTest` and `PrerequisiteRangeTest` list their cases by hand, one per line, with trailing comments aligned into columns. Two of the naming lambdas that call `zarnu::test::CaseName` sit on one long line. Elsewhere there is a hand-spaced initializer table in `VersionIsReadFromTheChosenViewOnly` and a wrapped `EXPECT_EQ` around `IsPrerequisiteVersionInRange`. None of it is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that these tables were laid out by eye. The formatter's rules for braced lists and argument bin-packing differ from that layout. It puts the function body on its own lines and opens the instantiation macro with a line break, leaving `Cases` and the fixture name on the next line. It packs short cases several to a line where they fit, keeps a case alone on its line when a trailing comment is attached, and pads the table rows into its own columns.

One alternative is to wrap the case tables in formatter-off guards and keep one case per line, which does read more easily. I am not doing that. Guards spread, they hide later hand-formatting drift, and the point here is that the formatter's output is the single truth. The packed tables are a little denser, but the comments that explain individual cases still stay on the same line as their case. I accept the layout the formatter chooses rather than tuning it per block.

The main risk is semantic, not visual. The test names come from `CaseName(info.index, ...)`, so the index of every case is part of its name. The reformatted `::testing::Values` lists must keep exactly the same elements in exactly the same order, or test names shift and any filters or history keyed on them break. The same goes for the `table[]` rows in the registry-view test. I also need each comment to stay attached to the case it describes. For example, "neither text has four parts" must stay with the `"10.0.2"`/`"10.0.1"` case, and "not found and no clean install" with the `nullptr` case, even where neighbouring cases get packed onto one line. String literals, `nullptr` entries and the flag texts such as `"GE"` versus `"ge"` must come through untouched.

The same treatment applies to the sibling test files, which share the one-line `LogText` helper and hand-aligned suites. These include the system-probe and download-space tests, the server-codebase rule tests and the usage-report tests. Doing them together keeps the formatter clean across the test tree instead of fixing one file and leaving noise in the others. Those files also have one-line helpers such as `LogHas`, `PrintTo` and `PpdFolder`, a one-line local `struct Case`, and a long string concatenation inside a `find` call, all of which the formatter splits across lines.

No new test is needed, because behaviour must not move. What has to hold is that every existing parameterised suite still produces the same number of instances with the same generated names and the same pass or fail results. The formatter should also report nothing further to change in these files. A quick comparison of the listed test names before and after would confirm that the case order survived the repacking.